The picture download code, including the download choices list, does not match the project's current formatter settings. Some calls are wrapped narrower than needed, and one function body sits on a single line. While the item-name lookup for downloads is being reworked, these files should be brought into line so the formatter reports nothing for them.

In this file `DownloadChoices::SetItem` wraps its signature and its `SetValue` call at a narrower width than the current style uses. The whole parameter list now fits on one line. The value expression (the choice number, `text::kPilcrow`, then the lowercased picture file name) breaks best after the opening parenthesis. `Append` is written as a one-line function, and the style probably no longer allows short function bodies on one line. I will run the formatter over the pictures code to get these layouts. The same pass touches the downloader and the header I am already editing for the per-download item-name map, so I reformat here too rather than leave a mixed state.

Nothing in this file changes in behaviour. `SetItem` keeps the list-mode check and its Czech error text, still returns `Ok` for an empty picture file, and still builds the same stored string. `Append` still pushes the moved line. The existing tests for `DownloadChoices` should pass unchanged. Beyond that, all I need to confirm is that the formatter finds nothing left to change in this file.